The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Short function bodies and single-statement loops are sometimes split across lines and sometimes kept on one. Long lines wrap at different widths. The whole codebase should follow one formatting style, so diffs stay small and reviews deal with logic rather than whitespace.

This test helper header is one of many files that drift from the shared style. modelsFolder() spreads a one-line return across three lines. The loop in counting() puts its single-statement body on a separate line, even though the whole statement fits within the column limit that the other files appear to use. Other files in the same pass show the same rules at work: one-line loop bodies are folded onto the for line, two-space indentation becomes four, "}  // namespace" becomes "} // namespace", and long conditions are rewrapped at the wider width.

I prefer reformatting the whole tree in one pass with the formatter configuration over fixing files by hand, because the result is reproducible and CI can check it later. The config probably needs to allow short functions and loops on a single line. Nothing should change in behaviour. counting() still computes scale * ((i % 37) - 18), and modelsFolder() still returns NNET_TEST_MODELS. Building and running the existing tests unchanged is the check, along with confirming that a second formatter run is a no-op.